Loading a large packed script takes seconds to decode, and the decoding happens before the loading screen shows. During that time Escape and closing the window are ignored, so the program looks hung. It should answer both promptly. A stop must never leave a half-decoded entry for a reader to take as damaged.

Today wCompress::Decode runs its loop until count reaches textsize without ever handing control back. A multi-megabyte entry therefore holds the process with no look at window messages. There is already a busy-work hook, BusyWork, which returns true to mean stop. I want the decoder to call it periodically, by bytes decoded rather than per character. One look per megabyte (kBusyLook, 1 << 20) costs almost nothing next to a few milliseconds of decoding. The decoder can't simply return false on stop, because every caller would read that as a damaged entry. So when told to stop it calls EndBusyWork, which runs the registered end and never returns.

The script loader needs to install a handler around buf.Load that forwards to the loading screen's message reading. A test should pin down that a 5 MB-plus entry gets exactly five looks when never stopped. It should also check that a stop at the second look ends decoding there, via a throwing end.